The core library does not build for the browser (wasm32). This header includes the SSE2 intrinsics header unconditionally, and other kernel files use x86-only intrinsics and CPU feature checks. We want the same code to compile on non-x86 targets, using plain versions there, with results identical to the x86 paths. Then the app can run in a web page.

This header has two helpers that work on whole bit rows. PackLowBits gathers the low bit of each of the first len (at most 31) digits into an integer, with digit 0 as the most significant bit. It also reports through `plain` whether every digit is 0 or 1. CrossRowBlocks swaps the 32-digit blocks of two rows at a cut point, writing k1 and k2. Both are written with SSE2 intrinsics, and the header includes emmintrin.h with no guard, so it fails on a wasm32 build. The dispatch header is the natural place to decide "is this x86-64". It will define ALLELON_X86_SIMD from __x86_64__. Every kernel file then fences its intrinsics, its target attributes and its feature probes behind that flag and keeps only the portable entry in its version table.

For this header I keep the SSE2 bodies as they are under the flag. The else branch gets byte-by-byte versions with the same signatures. PackLowBits shifts left and ORs in row[i] & 1, and sets plain to false as soon as a digit is above 1. With len 0 it returns 0 and plain stays true. CrossRowBlocks builds both outputs in local buffers first, because k1 or k2 may alias b1 or b2, and only then stores them. Digits below cut come from the first parent and the rest from the second. Tests should compare the two paths on random rows, on every cut from 0 to 32, on len from 0 to 31, on digits above 1, and on aliased in-place crossing.